The inpatient registration module can open only the ward list window by name. The bed list and bed-level list windows cannot be opened, so users have no way to maintain beds or bed levels. Both windows should open from the menu the same way the ward window does.

Right now RegisterRegistrationWindows makes only one entry, "TfWardView", which maps the name to a factory lambda that builds a TfWardView. A window the host asks for by a name that has no entry probably just fails to open. That is the situation for the bed views. I add "TfBedView" and "TfBedLevelView" entries in the same way, each with a lambda that returns a new instance, and include their headers. The names have to match the class names exactly, because the menu probably looks them up by that string.

The new views need the same toolbar buttons and the same operator status text as the ward view. So I move wardToolButton out into a shared ListToolButton, add a shared OperatorPanelText, and have TfWardView call both instead of keeping its own copies. A test should check that each of the three names returns a window of the right type.